The simulated gate server demands a test-CA client certificate on every HTTPS connection. A point with no certificate yet therefore cannot reach the enrolment path "/reg/" to obtain one. A point must be able to enrol against the simulator while every other path still requires a certificate.

Today GateServer::Start sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a handshake without a client certificate fails before any request arrives. That fits an installation that already holds its certificate. It cannot work for enrolment, which is where the point gets its certificate. I am adding a new option to GateServer::Options, off by default so other users of the server keep the strict behaviour. When it is on, only SSL_VERIFY_PEER is set: a certificate that is presented is still verified, but a missing one is accepted.

Accepting the handshake alone would open every handler, so Resolve has to refuse any HTTPS request with an empty client_cn whose path is not "/reg/", with a 403. The header comment must describe this. gate-sim turns the option on and installs the enrolment service. Tests should check three things with the option on: "/reg/" is reachable without a certificate, "/gate/" without one gets 403, and with the option off the handshake still fails.